The player's chosen avatar picture is held only in the portrait widget, so it is not kept with the game. Saving and loading a game loses the choice and the portrait falls back to "notset.dds". The picture should persist with the saved game like other player settings.

Right now GUI_Avatar keeps the texture name in its own textureName_ member, initialised to kDefaultTexture. Draw passes that member to D3DEngine::SetTextureByName. Because the singleton widget owns the value, nothing in the simulation knows about it, so a saved game cannot carry it. SIM_GameConfig is saved with the game, so I want the name to live there. I won't copy it back and forth between the widget and the config, because two copies can drift apart.

I'll remove the member. SetTextureName will forward to SIM_GameConfig::SetAvatarName, and GetTextureName will read GetAvatarName. An empty name means no choice has been made yet, so the getter maps it to kDefaultTexture. For that reason the getter has to return a std::string by value rather than a const reference. Draw will then go through GetTextureName.

The PlayTest teardown should clear the config name directly to "" instead of setting the default texture. I'd like to know whether SIM_GameConfig::Reset already clears the avatar name, and I still need to look at that. A test should check three things: the getter returns "notset.dds" when the name is empty, a name that has been set round-trips through the config, and the name survives a save and load.